The Equipment steal-and-sell macro fails against the game's later server version. After the port's "R", today's servers may ask whether you want instructions. They may put the choice as "(R)ob this port, (S)teal product" and ask "Which product?". The macro expects a fixed sequence of pause page, rob menu, product and swipe, so it stalls at the first prompt it does not expect. While selling, an offer the port finds absurd draws a joke line instead of a counter-offer, and the haggle never handles it. The macro should run to the end against both versions. When the port keeps refusing, it should stop cleanly and show the port's own words.

Right now StealEquipment walks a fixed chain of four steps. It sends "R" and waits for a PausePrompt ending in "]". It sends Enter and waits for RobMenuPrompt ending in ")". It sends "S" and waits for StealProductPrompt ending in the question mark. It sends "3" and waits for SwipePrompt. Each step allows exactly one prompt kind. The later version can show an instructions question, may or may not show a pause page, and words the choice and the product question differently. So the chain breaks at the first mismatch. Because WaitForPrompt allows only its one kind, the macro probably waits there until it gives up.

I am replacing the chain with one loop, AnswerThievesQuestions. It waits for any of the thieves' prompts, plus Refusal. For each prompt it gives the same answer the old chain gave: Enter for a pause page, "S" for the choice, "3" for the product. It answers "N" to the instructions question. It returns true once the swipe question arrives. The answers go in a small constant table of kind and key pairs, so adding another form later is one entry. I prefer this to keeping the sequence and making each step optional. The order the game uses is not something I can rely on, and a loop driven by whatever arrives copes with any order and any skipped step. Refusal still stops the macro through StopIfRefused. If the wait fails, or a send is cut short, the function returns false, as the old chain did.

The terminator set matters. The instructions question and the pause page end in "]". The new choice line is handed over at the ")" of "(S)". The product and swipe questions end in "?". So the single wait passes "])?" as terminators. The pattern table in the other file already has forms for each cut point, including the shortened "(R)ob this port, (S)" and the instructions line with and without its "?". The new swipe forms have a default in brackets after the "?". The wait returns at the first "?", so the short "... to swipe?" form should be what matches, and I can still send the hold count then. If the wait returns on a line that matches none of the answers, the loop simply waits again.

For selling, the five point haggle loop now also waits for AbsurdOffer after each offer. On a joke I do not read w.game.number as the port's price, because the port repeats its last price. The top of the loop therefore skips setting portPrice when the current line is AbsurdOffer. Then I call OnFivePointCounter, just as for a counter that did not move, and continue. A jokes counter caps this at kAbsurdOfferRetries, which I expect to come from the haggle_rule header, since the trade macro uses the same name. Past the cap, w.Refused(w.game.text) reports the joke line and the visit ends. The loop's first wait runs only while counterPrice is below 1. After a joke it may go straight back to ComputeFivePointOffer, so I need to confirm that OnFivePointCounter leaves h in a state where that is right.

The trade macro gets the matching AbsurdOffer handling in its own haggle, so the two stay consistent. The new includes are array and utility for the answer table and haggle_rule.h for the constant.

Tests should pin down several things. Each new line form should parse to its kind, and the line-parsing test already covers the jokes and the later prompt forms. With a scripted game, the thieves' questions should be answered in both versions' orders, with instructions declined. A refusal mid-sequence should stop the macro. A joke should leave portPrice unchanged and lead to a new offer. More jokes than kAbsurdOfferRetries should end the visit with the joke text as the refusal message.